Splitting a large log runs on a single thread, so on a multi-core machine most of the CPU sits idle while records are converted one after another. The split should use the available cores, and the number of threads should be adjustable through the VT_THREADS environment variable. The output must not change at all: the same part files with the same bytes, the same console lines in the same order, and the same result and failures. A stop request or an unreadable record must also end the run exactly where the one-thread run would end.

Today `SplitLogFile` opens the input, wraps it in a `BufferedReader`, and hands it to `SplitRecords`, a free function in an anonymous namespace that does everything in one loop. Before each record it checks for a stop. It peeks the four-byte format ID and skips unsupported IDs with a line. It copies handled records through `CopyLogRecord` into the part. When `part.Size()` reaches the threshold, it writes the part line, closes the part and creates the next one. A tail too short for a format ID, or a failed copy, writes "Error reading message from log file", closes the part and returns false. A stop check comes first, so a stop that cut the read short is not reported as a bad record. The conversion inside `CopyLogRecord` is the costly part, and nothing lets it run anywhere but this thread.

I want worker threads to convert records while this thread reads and writes. That only works if everything order-sensitive stays in one place. Part boundaries depend on the bytes already written, so the parts cannot be split up front and handed out. Workers cannot write parts themselves either, or lines and part changes would interleave. So I am pulling the loop's bookkeeping into a `SplitRun` class with these members:
- `Begin` creates the first part.
- `StopIfRequested` checks for a stop.
- `Unsupported` writes the line for an unsupported format ID.
- `Record` appends an already converted packet record, if its size is positive, and then checks for a full part.
- `ReadError` does the stop check, writes the error line, closes the part and returns false.
- `Finish` writes the last part line.
- `NextPartIfFull` rolls to the next part.

`Step` is the old loop body built from these pieces, and `SplitInTurn` repeats it and then finishes. The single-thread path and the parallel path (`SplitInParallel`, which reads from the raw `File`) then go through the same calls in input order. `SplitRun.h` forward-declares `PartOutput`, so `PartOutput` has to leave the anonymous namespace in this file. `UnsupportedFormatLine` and the part-name helpers stay as they are.

I am splitting `SplitLogFile` into two overloads. One takes an explicit thread count. The other reads `VT_THREADS` through `EnvironmentVariable` and passes it to `SplitThreads` along with `std::thread::hardware_concurrency()`. In `SplitThreads`, a setting that parses as an int32 and is at least 1 is capped at `kMaxSplitThreads`. Anything else falls back to the core count clamped to between 1 and `kMaxSplitThreads`. The clamp matters because `hardware_concurrency` may report 0. A count of 1 keeps the `BufferedReader` path. The reader is now built inside the try, after `run.Begin()`, and the existing catch still flushes what was written.

Edge cases the parallel path has to match:
- a stop between records;
- a stop that truncates a read;
- a short tail;
- a record that fails midway;
- a threshold so small that nearly every record opens a part;
- records appended while the run is going, which `CanRead` picks up by re-asking for the size.

The parallel reader probably needs its own look to be sure it treats growth the same way. Its memory use should stay bounded by the batches in flight rather than by the size of the input.

For tests, the existing fuzz helper that calls `SplitLogFile` with `INT64_MAX` should pass an explicit count of 1, so the environment cannot change it. A new fuzz check should run the same bytes through a fake environment with 3 threads and with 1 thread. It should use a threshold derived from the input size, so many part changes occur. It should require equal results on the return value, any failure class and message, the console lines, and the bytes of every created part.